When the quote service refuses a subscription request from the futures quote panel, the refused codes are lost. The panel should try that subscription again the next time the window of wanted codes changes, so quotes for already-checked products still arrive once the service accepts requests again.

The test fixture lets the feed refuse requests through a `refuse` flag, and `wanted()` reports what the service currently holds. Probably the panel today records the subscribed set as soon as it sends the request, whether or not the service accepted it. After a refusal it then believes ag is covered and sends only the difference for au, so ag2612 and ag2701 never reach the service. I want the panel to update its record only when a request succeeds, so a later change of the window resends everything still missing. The alternative, a timer that retries, would poll a service that may stay down. Retrying on the next window change reuses the existing path.

The test checks ag with refusal on and expects an empty `wanted()`. It then clears `refuse`, checks au, and expects "H|ag2612 H|ag2701 H|au2612". That pins down both halves: nothing is claimed as subscribed while refused, and the earlier products come back together with the new one.